The headless backend advances its clock by the same fixed --step-ms on every pass, so a recorded session cannot be replayed faithfully. A recording carries the elapsed time of each main-loop pass alongside its input, and replay should reproduce that timing. Timing-dependent behaviour then behaves as it did when recorded. Passes without a recorded time should keep the fixed step.

Today BeginPass sets the pass number, advances the clock by headlessOptions.stepMs, and delivers the script's events for that pass. The script can carry a step per pass, keyed by pass number in script.steps. A step means the pass ends that many milliseconds after the previous pass began, as the main loop measured it. A plain Advance(step) would be wrong, because idle sleeps of the previous pass already moved the clock forward, and adding the full step on top would drift. So I keep passStart_, the clock value when the previous pass began after its step was applied. I set it to the current time on pass 0, and I advance only to passStart_ plus the step.

If the clock is already past that target, I advance by zero instead of underflowing, and I narrow the difference to uint32_t for Advance. Passes without a step still use stepMs. A test should pin down three things: a scripted step that includes a sleep the previous pass took lands exactly on the target, an overshoot does not move the clock, and unscripted passes still step by --step-ms.